When the assignment table refuses a PSR model change because slots are still assigned, the model selector keeps showing the newly picked model while the labels keep the old layout. After the refusal, the selector should show the model whose layout the slots actually hold.

Right now a refused change shows the "before changing PSR models." alert and leaves destination 15 as "Fill In DD". But GetSelectedModel() still reports PSR-540, the model that was refused. The test pins this down, and goes further: after table.Clear() it expects destination 3 to read "Main B" and destination 7 to be empty. So the refused model quietly takes over as soon as the slots are emptied. The selector and the layout disagree, and the refusal is only partial.

I want the refusal to be complete, so the selector goes back to the model in effect, which is PSR-9000 here. The test should assert exactly that. The Clear() assertions encoded the old, inconsistent behaviour, so I am dropping them rather than rewriting them. Whether Clear() should ever switch layouts on its own probably needs a separate look. The table code also needs to change so that the refusal resets the selection, probably without firing another change notification.